The "::" cast operator still misreads several statements. A colon inside a string, next to a real "::", is taken as part of the operator, so ':'::VARCHAR(1) fails. A DATETIME or INTERVAL literal with its qualifier (DATETIME(2024-02-29) YEAR TO DAY::DATE) is not accepted as the operand. Casting text to DATETIME or INTERVAL does not convert as such a column would. A cast of a cast reports the inner type when the result is described. A lone or stray colon should be a syntax error (-201). These should all behave as the server does.

In castOperators, a "::" is found by scanning the pieces from solidPieces for two pieces whose text is ":" and that sit at adjacent token positions. The check looks only at the text, never at the piece kind. A string literal whose content is a colon, such as ':', yields a piece with text ":" right before the operator's first colon. So ':'::VARCHAR(1) is split in the wrong place. I will require both pieces to be of kind other, meaning punctuation of the statement itself and not a string or a quoted name that happens to hold a colon. Comments and braces should already be gone from the pieces, and the tests will confirm that.

The operand is taken from sqlOperandBefore, which knows literals, markers, names, calls and parenthesised groups. It knows nothing of a DATETIME(...) or INTERVAL(...) literal followed by a qualifier like YEAR TO MINUTE or DAY(3) TO FRACTION(3). I could teach sqlOperandBefore about qualifiers, but it is shared. So I will add a local walk, qualifiedLiteralStart, that runs backwards from just before the "::". It steps over TO and field words (fieldCode >= 0) and over closing groups preceded by a field word, using sqlOperands::matching. It stops at a group preceded by DATETIME or INTERVAL. It reports that literal's start only if at least one qualifier piece was consumed. Otherwise it returns the list's end, and the caller falls back to sqlOperandBefore, so a bare DATETIME(...) or an ordinary operand takes the old path. Any other piece kind, or an unmatched close, ends the walk with no match.

A typed literal that reaches CAST or esql_date as a plain string converts as text rather than as the DATETIME it stands for. typedOperands already wraps typed string literals in esql_typed when they take part in arithmetic. I will extend that condition with a check for a literal standing right after the "(" of CAST or esql_date, skipping spaces. This makes DATE(DATETIME(...) YEAR TO MINUTE) and the "::DATE" form give the day.

In decimalCasts, only DECIMAL, MONEY and DATE targets are rewritten. A CAST to DATETIME or INTERVAL goes straight to the engine, which neither fits the value to the qualifier nor records it. I will join the words after AS into the type text and run it through columnOfType. If it names DATETIME or INTERVAL, the cast becomes esql_fit with that type and length, wrapped in esql_typed with the qualifier text. The value is then fitted as a column of that type would be, and expressionType can describe it by its qualifier.

expressionType for CAST returns the type after the first AS it meets. Since "::" chained twice becomes CAST(CAST(c AS INTEGER) AS VARCHAR(3)), the first AS belongs to the inner cast, and the column is described as INTEGER. I will make the scan jump over each parenthesised group via close[i], so only this cast's own AS counts. Elsewhere, an "unrecognized token" message from the engine, which is what a lone colon produces, has to map to errSyntax, so that "c : INTEGER" and "c: :INTEGER" give -201 like "c:::INTEGER".

Tests should cover several groups. Colons inside strings ('a::b', ':'::VARCHAR(1), '::'::VARCHAR(2)), in comments of all three kinds, and in quoted names under DELIMIDENT must not act as the operator. The DATETIME-with-qualifier operand, and DATE() of such a literal, should give the day difference of 1. Text cast to DATETIME, YEAR TO MINUTE by "::" and YEAR TO DAY by CAST, should come back as the fitted value. Chained casts should convert, and be described with the outer type VARCHAR:3. The three stray-colon forms should return -201. A driver-level query should mix bound "::" markers, chained casts and a colon string.